Every export currently replaces every table in the exchange folder, even when the data hasn't changed. Files that come out byte for byte the same still get flushed, moved aside and put back. Their modification times move forward, so a solution made from the previous export now looks older than the export it came from. An unchanged file should stay exactly as it is, with the same bytes and timestamp and no flush or copy; only files that really differ should be replaced. The export should also record which school folder and centres it was made from, replaced together with the tables.

Today `publishAside` loops over `kTables` × `kExtensions`. For every file that was built aside or already sits in the exchange folder, it syncs the built copy and adds a `ReplacementEntry` to the journaled `data::Replacement`. The entry names the target, the built source (if any) and a slot in `kExportPrevious` (if the target existed). Nothing asks whether the built file differs from the one in place, so an export of unchanged data rewrites every table and index. Each gets a fresh modification time, and every table costs a flush plus a rename through the journal.

The fix is to drop identical files from the entry list before the replacement runs. I could compare modification times or sizes alone, but neither shows the content is the same. Hashing both files reads the same bytes a direct comparison would. So I'll read both files in 64 KiB blocks, returning early when the sizes differ and stopping at the first block that doesn't match. A large table then takes only a few reads, which is still cheaper than the flush and copy it replaces. The check must come before the sync, so a skipped file is never flushed. A file that exists on only one side keeps its current behaviour: a new file is added, and an old index the run no longer writes is still moved to `kExportPrevious`.

If every file turns out identical, `entries` is empty. In that case I won't start a replacement with nothing to do. I'll remove `kExportAside` and return, so there's no journal, no `kExportPrevious` folder and no directory sync. The existing test already expects the aside folder to be gone afterwards.

The origin record is written into the aside folder through `writeExportOrigin`. It holds `schoolFolder_` and the centre codes, but only when `centro.dbf` exists in the working folder; otherwise the list is empty. I'll add it as the first name in the same list as the tables, so it goes through the same comparison and the same journaled replacement. That keeps it consistent with the tables after a kill, and it stays untouched when its content hasn't changed. Building the list of names first, then looping over it once, keeps the comparison and entry logic in one place.

Edge cases: a pair of files with equal size but different bytes must still be replaced, which the block comparison handles. The last block is shorter, so the count is clamped to the bytes left. An empty file on both sides compares equal without reading. The reads happen through `outer_`, the same file system the replacement uses, so the test's fault-injecting wrapper will log them. That is fine, because reads aren't among the operations the test counts. I still need to check that `data::removeFolder` copes with an aside folder holding only files.

The test should export the same data over a restored export. It should assert that no file in the exchange folder is synced, renamed, written, created or truncated, ignoring the journal and its temporary name. Every table should keep its modification time, and the aside folder should be gone. Then it should switch the language so only the subject tables change. `ASIGVALT.DBF` must be replaced with a new time, while `PROFT.DBF` and the origin record stay untouched. A separate test should read the origin back and check it holds the school folder and its centre codes.